When a destination is refreshed from an earlier run, an output that got a numbered name such as "a (2)" can change names on the next run. This happens when the set or order of inputs changes, so files jump between names. A numbered name that an earlier run gave an input should stay with that input.

Right now, plan gives each entry its own base name in its output subfolder, in list order. It numbers an entry only when that path is already claimed by an earlier entry or already exists. Nothing from a previous run is taken into account, so numbering depends only on the present list. Once inputs are added or reordered, "a (2)" can go to a different input. I'll give PlanEntry a keptBaseName. plan then claims every kept name in a first pass and marks the entry renamed when the kept name differs from the entry's base name. The usual claim-or-number pass then runs over only the entries that have no kept name. That way no new entry can take a kept name, whatever the list order.

planEntries gets an optional keptBaseNames list. It is either empty or has one name per entry, read with value(i) so a missing name is simply empty. The default keeps existing callers working. The run planner fills the list from the mirror record. Tests should check that a kept name wins even when its entry comes after another entry with the same base name. They should also check that renamed is set correctly and that an empty list changes nothing.